The Incolla paste/drop test does not match the project's clang-format layout. The list of windows it shows and the call that picks the grid cell to edit are wrapped differently from what the formatter produces. A format check or a later formatting pass would flag or rewrite them. The test should be laid out as the formatter wants, with its behaviour unchanged.

In APasteOrADropIsOneLineInEveryWindow the loop over the windows is written with the std::initializer_list broken across three lines after the opening brace. The call that sets the grid's current index to column colAccessori of row 0 is split after setCurrentIndex. Neither matches how clang-format lays these out under the line width the project probably uses, which looks like about 100 columns. That call fits on one line. The loop header wraps after the colon, so the list moves to lines of its own.

I am only reflowing whitespace. The set of windows, their order, the show() calls, the F2 key click and the QLineEdit lookup all stay the same, so the test's meaning is untouched. Nothing else in this file needs to move. The alternative of hand-tuning the wrap to keep the old look would just be undone by the next formatter run. No new test is needed: the existing test should pass exactly as before, and running the formatter over the file should leave it unchanged.